The reader's zoom menu gives no visual cue: the entry for the current zoom mode is not marked, and nothing changes when the mouse moves over an entry. Each frame also looks the menu's controls up by name again. The "HistorySize" setting has no upper limit, and zero is accepted. Both should behave sensibly and cheaply.

Today mUpdateZoomMenu returns at once when there is no book. Otherwise it searches the menu by name for each entry layout in turn, up to the first one tagged 3, on every frame. It only enables or disables the first entry tagged 3 (the panels entry, with its label) according to mSupportsPanels. Nothing sets a skin, so neither the current mode nor the hovered entry is marked. I plan to look up the entries and labels once in mLoadZoomMenu, and keep them in arrays together with the index of the panels entry, or -1. While the menu is visible, each frame picks one of three skins. An enabled entry that is under the mouse, or is an ancestor of that control, gets the hilite skin. Otherwise an entry whose tag + 1 equals the zoom bar's mode gets the current skin, and the rest get the plain skin. I remember the last skin given per entry and call mSetSkin only when it changes, so an open menu at rest does no work. The panels enabling still needs a book, but the highlighting should not.

A free helper computes the history size as max(setting, 0), with no upper bound, and the constructor calls reserve on that value. I am making it a static member, mHistorySize, that clamps the setting to 1..1,000. Tests should pin down that 0 becomes 1 and a huge value becomes 1,000. They should also check that skins are set only on a change, and that the panels entry follows mSupportsPanels.